The Firebird error layer sorts server statuses into categories such as lost connection, failed login, deadlock, lock conflict and constraint violation. The code also decides whether a connection string names a remote server or a local file. Several of these cases cannot be triggered by a local test: a server going away, a wrong password, a true deadlock. Remote names also look nothing like a local test database. So that behaviour has no checks, and a regression would only show up in production. I want tests that feed it status vectors shaped the way Firebird sends them, plus a range of database strings, and pin the results down.

The existing tests in this file cover things like context ordering in an `Error`. The categorisation is mostly reached by provoking real failures against a local database. That works for not-null and check violations. It cannot produce `isc_network_error` followed by `isc_net_read_err`, or `isc_net_write_err`, `isc_lost_db_connection`, `isc_att_shutdown`, `isc_login` or a genuine `isc_deadlock`. The way out is to build an `Error` directly from a list of `StatusEntry` values, with their arguments, a line of text, an SQL code and an SQLSTATE. Then I assert `category()` and `primaryCode()`. I put `categoryName` in the failure message so a wrong case is easy to spot.

The subtle cases are the lock ones. Firebird often sends `isc_lock_conflict` or `isc_lock_timeout` first and puts `isc_deadlock` or `isc_update_conflict` after it. Those should count as a lock conflict, not a deadlock. Only a lone `isc_deadlock` should count as a deadlock. I assume the classification goes by the primary code, which is probably the first entry. That is why I also check `primaryCode()` against the first status.

`isc_io_error` with an operation and a path must fall into Other. `isc_not_valid` depends on its second argument. With an ordinary value such as "5" it is a check violation. With "*** null ***" it is a not-null violation. The first argument is a quoted table and column name whose column part contains a doubled quote. So I also assert that `table()` is T and `column()` comes back with a single literal quote inside.

For `ConnectParams::isRemote()`, a table of database strings and expected answers is enough. Absolute paths, bare file names and relative paths must be local. So must "/odd:name/orv.fdb": a colon that comes after a slash is part of the path, not a host separator. "server:/var/db/orv.fdb" must be remote, and so must a host with a port in "server/3051:" form and a host with an alias, "server:orv". I add no production code unless one of these cases fails. If one does, the fix goes into the parsing or the category mapping, not into the test.